The XML value readers keep their own private helpers for trimming ASCII whitespace and for comparing text case-insensitively. The platform layer is meant to own small text utilities like these, and each local copy can drift from the shared behaviour over time. I'd like the boolean and number readers to use the shared platform text helpers, so that words like "true", "false", "INF" and "NAN" are matched, and surrounding whitespace is handled, the same way everywhere. What the readers accept, return and throw must not change.

In this file's anonymous namespace, IsBlank treats only space, tab, CR and LF as blank. Trim strips those characters from both ends. SameAscii compares two strings of equal length after folding A–Z to lower case. ParseNumber uses SameAscii to recognise "INF" and "NAN" after an optional sign. ReadBoolean trims its input, accepts "true" or "false" in any case, falls back to a number (non-zero means true), and otherwise throws EVariantTypeCastError. None of these helpers is specific to XML. They belong in the platform layer, probably next to the other shared ASCII routines. I'll include platform/AsciiText.h, delete the local copies, and call Trim and SameText from there.

Swapping in the shared helpers only works if they behave exactly like the ones they replace. I still need to check that the shared Trim strips the same four characters and nothing more. If it also strips vertical tab or form feed, an input like "\vtrue" would change from throwing to returning true. I also need to check that SameText is pure ASCII folding with a length check, not locale-dependent. Otherwise a non-ASCII byte could suddenly match, or the result could depend on the runtime locale. IsDigit and IsDecimalNumber stay local because they encode XML number syntax. The unqualified calls must also resolve cleanly inside zp::xml with no leftover overloads. The writer file is getting the same kind of cleanup: its hand-rolled fd guard and unlink struct are being replaced by a shared scope-exit helper.

Tests should fix the current behaviour in place. "true", "TRUE", " False\n" and "\ttrue\r" should all parse, and "yes" should throw EVariantTypeCastError. An empty or all-blank string should give nullopt. For numbers, "inf", "-INF" and "nan" in mixed case should be recognised, "infinity" should not match the INF check, and a boolean given as a numeric string ("0", "2") should still map to false and true.